A page whose write is still running can be left. Esc or the header's back arrow pops it mid-write, so the write's outcome has no place to be shown. Leaving should wait until the write has ended, and both ways back should behave the same.

Today Navigator::keyPressEvent handles Esc itself. It calls the page's own PageBack::goBack if the page implements it, and otherwise pops. The header's back arrow does something different: it calls pop whenever canPop holds and ignores PageBack. So the two ways back already disagree, and neither knows whether the page is in the middle of a write. WriteFlow holds its host while it runs and promises that a pushed page cannot be left until the write ends. For that, the navigator has to refuse.

I'll put one Navigator::goBack that both Esc and the back button call. It returns false when the page can't pop or when holdsWrite(currentPage()) is true. Otherwise it uses PageBack or pop and returns true. Checking only in keyPressEvent would leave the arrow open, so the check belongs in the shared path. Esc still accepts the event when goBack refuses, so the key doesn't reach anything else. Tests should cover Esc and the arrow on a page that holds a write (the page stays), on a PageBack page, and on the last route.